The download record encoders test the panel protocol version by comparing raw floating-point literals such as 4.9, 3.5, 3 and 4, with a mix of <, <= and >= that is hard to audit against the upload decoders, which read the same fields. The event-mask layout (five groups, 64 peer addresses, two bytes each) is also worked out by hand in two places, and the hotel ringing mode appears as a bare 3. I want each version threshold and the event-mask layout defined once and shared, with every payload keeping its exact bytes.

The settings, local output, channel, board channel and point encoders all take a double protocol version and compare it inline. SettingsPayload writes the 28 time-of-day values when the version is at most 4.9, zeroes a ringing mode of 3 when the version is below 4.9, and writes the tone block and two flags when the version is at most 3.5. The output and point encoders add the alert, tech alarm and security follow flags from version 3, PointTextLength gives 94 rather than 88 from version 3, and PointPrefix adds the mode byte from version 4. Each of these is a bare literal, and each boundary is a separate choice between "from" and "after" that nobody can check at a glance.

The upload side already needs the same thresholds for the same fields: the settings decoder sets its hour-bits flag when the version is above 4.9 and reads the option flags above 3.5, and the local input and output decoders choose their layout from version 2. I am moving both sides onto one shared set of named versions, with a "from this version" test and an "after this version" test. The encoders and decoders then show the same boundary in the same words, and any later change to how a double version is compared happens in one place, not in many scattered literals. This is better than keeping the literals and adding comments, since comments can drift from the code and literals cannot be searched by meaning.

Every boundary must map exactly. "At most 4.9" becomes "not after 4.9" and "below 4.9" becomes "not from 4.9", so 4.9 itself keeps the 28 time-of-day values and also keeps ringing mode 3. Version 3.5 still gets the tone block, and version 3 still gets the extra follow flags and the 94-character point text. The settings decoder has the 3.5 boundary too: above 3.5 it reads the full option flags and at exactly 3.5 it reads only the graphics flag. The encoder's "not after 3.5" branch must line up with that.

The event masks follow the same idea. PeerResponsePayload builds its offset with a local eventMaskOffset: the base, plus group times 128, plus (peer minus one) times 2. The node form code has its own copy named maskOffset. I am moving the layout into the node field definitions, with a group count of 5, a peer count of 64, an offset helper, and a static check that the mask field size equals groups times peers times two. Both callers then use that helper. The local helper here is dropped, and the peer bound check and group loop use the named counts, so 64 and 5 stop being separate literals. The offset comes out unchanged because 128 is 64 peers times two bytes. The hotel ringing mode gets a named constant with a note that only panels from 4.9 onward know it.

Other files need the same treatment. The node form code's maskOffset has to call the shared helper. The upload decoders need the protocol header. Any remaining raw comparisons, such as the version-2 layout checks in the local input and output decoders, should move to the named forms too.

Tests should hold the encoded bytes steady at and around each boundary: versions 3.5, 4.0, 4.9 and one just above 4.9 for the settings payload, with ringing mode 3 on both sides of 4.9. Versions just below and at 3 and 4 should be checked for the point prefix, the point text length and the follow flags. For the peer payload, a test should confirm that peers 1 and 64 return data, that peers 0 and 65 give nothing, and that the values come from the same offsets as before.